In the image conversion dialog, if the user cancels after the converted file has already been written, no message appears, even though the new image sits at the destination. The user should be told the file was saved whenever the conversion succeeded, with silence only when nothing was written.

Today showConversionOutcome checks m_cancellation->cancelled() first, and if it is set, it says nothing at all, whatever m_conversionOutcome holds. The comment assumes that a cancellation means nothing was written. That is false when the cancel request arrives after the write has finished. In that case outcome is a success and the file exists, but the user sees no message and probably thinks the conversion was abandoned.

The fix is to stay silent only when the outcome is also a failure, so the condition becomes cancelled and not outcome. A successful outcome then falls through to the existing branches: the plain "saved to" message, or the one with a notice. I prefer this to clearing the cancellation flag elsewhere because the outcome itself is the truth about whether the write happened. I still need to check how the worker reports a cancelled, unwritten result, presumably as an error.

A test should cover both timings. Cancelling before the write should show no prompt. Cancelling after a successful write should show the success message with m_destination, including the notice variant.